Closing the command console while one of its numeric fields still has keyboard focus and an unfinished edit is not handled safely. During teardown the focus leaves that field, and this can trigger work on a tab that is already half-destroyed. It can also put a write on the bus or raise a toast that nobody asked for. This should never happen. Closing the console must send nothing, log nothing, show no toast and leave no runner alive. That must hold whether the port is open or closed, for holding-register and whole-number fields alike, and whether the tab is its own window or sits inside another window that stays open.

The fields on the single and holding pages probably commit an edit when they lose focus. That is the normal path: the user types, tabs away, and the value is written and verified. When the CommandTab is destroyed with a spin box focused, Qt moves the focus away as part of widget destruction, and that fires the same editing-finished path. By then parts of the tab, such as the holdings or singles pages, may already be gone. The handler can touch freed state or queue a write through the runner on a console that is going away. The fix has to make the tab tell a real user commit apart from teardown. I am still deciding between a destroying flag set at the start of the destructor and disconnecting the field signals early. A flag checked in the commit path is probably the smallest change. I still need to look at the destructor order and every place that reacts to focus-out or editing-finished.

There are two edge cases. In the first, the tab is its own top-level window, so focus moves when the window itself is torn down. In the second, the tab lives inside a parent window that survives. That parent keeps focus handling active, so the focus can jump elsewhere while the tab is being deleted. I also want the port-closed case covered, because the commit path may take a different branch there, perhaps a toast saying the port is not open. Any such toast would be just as wrong.

The test builds the ready tab and optionally puts it in a layout inside a window. It shows and activates that window and switches to page 3 or page 2. It then focuses holding input 26 or single widget 11 and presses Up so the edit is pending. After optionally disconnecting the client, it resets the service and the tab. It then asserts that Runner::live() is zero, the log lines are empty and there are no toasts. That pins down "nothing sent, nothing shown, nothing leaked" across all four rows.